The arpeggiator is wired in only as a placeholder. Its service is never active, it takes no live notes, and nothing restarts its slots when playback starts or count-in ends. Played notes also leave no trace that a display could use to show which outputs and instruments are active. I want the clock paths (tick scheduler, idle fire, count-in click, timer install, count-in end) to drive the real arpeggiator, and each played note-on to be reported as activity for its port or instrument, with its velocity.

Today the tick scheduler, the idle clock fire and the count-in click all call IsArpeggiatorServiceActive and then RunArpeggiatorService. InstallClockTimer and FinishCountIn call RestartArpeggiatorSlots. All of these come from the interim services unit. There, IsArpeggiatorServiceActive returns false and the run and restart functions do nothing, so the arpeggiator never acts. The same unit also holds gArpeggiatorSwitch, gArpeggiatorSlotsInUse, ArpeggiatorTakesNote and a gSyncFlags word. I'm taking these out of the interim header and source.

I'll include the arp engine header at every call site. The run call becomes ArpServiceAll and the restart call becomes ArpRestartAll, while the IsArpeggiatorServiceActive guard and the holdCount check in the idle fire stay in place. I'm deleting the interim definitions rather than forwarding them, because keeping both would risk a duplicate symbol. Before I do, I need to check that every other user of the removed names, including gSyncFlags, now gets them from the arp engine header or from the new sync-source header.

For activity, the tick scheduler's file gains hooks at the two places a track event is sent. In SendToInstruments I report only when the kind is a note and p == 0, so an instrument with several ports is counted once, keyed by index. In PlayTrack's direct-send branch I report per MIDI output port. Both report the velocity masked with 0x7F. Note-offs sent as note-on with velocity 0 will still pass velocity 0 through, and the reporter probably handles that. Tests should pin down that a note reaches the activity report exactly once per instrument, that program changes and other kinds don't report, and that the arpeggiator is serviced on ticks and restarted at the given tick.